When a completed download has a long name, the path used to queue the finished file is cut to a fixed length. That path then names a file that does not exist, and the cut can also split a UTF-8 character. The path should stay whole so the file can actually be found and queued.

Today CompletedDownloadPath joins the folder and the file name, adding a '/' if the folder lacks one. It then resizes the result to kPathLimit, which is 260. With a long name, what comes back points at nothing on disk. Because resize counts bytes, it can also end in the middle of a multibyte character. Cutting is the wrong response to a long name, and cutting at a character boundary would still name a missing file. So I drop the limit and the resize, and the joined path is returned whole.

In CleanUpDownloads I also want to ask the component for the path it actually wrote (CompletedPath), before RemoveDownload runs. I only fall back to building the path when that comes back empty. The existing engine test currently expects 260 for "/dl/" plus 300 'a' characters. It should instead expect 304, with a short comment saying why the path is never cut.